When playback steps forward through a long run of entries that fail to open, every failed entry gets marked and the list view updates each time. That makes the step slow in proportion to far more than the run's length. Stepping past thousands of failures should stay fast. Afterwards the list must still show every failure mark, select the entry left playing and scroll it into view, and show the right position counter.

PlayStep already runs its nested tries on an explicit stack, so a long run of failures no longer overflows the call stack. Each failed entry is still replaced in the list model, though, and each replacement emits dataChanged for that row. Each selection change also goes straight to the view. The view then lays out all its rows again at the next selection, so the cost grows with rows times failures. Recounting playable entries across the whole list at every step adds to it. I will make the list hold the replaced-row range and the selection while a scoped batch lives, and announce them once when the outermost batch ends. ItemIndex has to read the held selection during the batch. A persistent index keeps the held selection on its entry if rows are inserted or removed. Any row change first announces the replacements held so far, so the announced range still names the right rows. The model keeps a running marker count, so CountPlayable no longer scans the list.

The new test shows the form and queues 3000 paths. Entries 1 through 2499 fail, and the test calls PlayStep(1). It checks four things: only row 2500 is selected, that row is inside the viewport, row 2499 reads "</m/2499.wav>", and the counter reads "2500 / 3000". A deferred update could drop any of these.